Opening a list file that the program refuses only shows "打开列表文件错误". It gives no file name and no reason, so a user can't tell whether the file is missing, too long, damaged, or whether the working list couldn't be written. The refusal should name the file and say why. A failure must still leave the current list, its file and the picture untouched.

Separately, exporting the picture at a size other than the window's should show the same region the window shows. That region should fit the new size with its aspect kept, and lines and texts should scale with it.

Today openListFile reads the source with regularFileBytes, which checks the file is regular and no longer than kMaxListFileBytes. It then parses with FunctionList::fromBytes and writes the result to the journal. Each step collapses to an optional or a bool, so every failure lands on the same kMessageOpenListError. The information about what went wrong is thrown away at each step. The cure is a check that reports its fault rather than a yes/no. I will call checkListFile(source, &bytes) and put listFaultText(check) into openRefusalText together with the path.

I'll split the tail into openListBytes(bytes, source), so the parse-and-journal half stands on its own. It keeps a fallback refusal, "不是列表文件", for bytes that pass the check but that fromBytes still rejects. The check probably mirrors fromBytes' rules, but I won't rely on that. The journal write now takes a std::string* error, which goes into the text after "不能写入工作列表：". That way a full disk or a permission problem on the working folder is reported as such, not blamed on the file. The order stays the same: nothing in the panel or picture changes until the journal holds the list. The command-line openListFile uses the same check and the same refusal text, so both front ends say the same thing. kMessageOpenListError can then go away. ListJournal::read should use checkListFile too, rather than the old regularFileBytes.

For export I replace pictureSpecFor with fittedPictureSpecFor. It fits the window's region into the requested size, centred, with one unit the same length on both axes. The fit factor becomes the pixel ratio, so lines and text grow with the picture. At the window's own size it should give the window's spec, so the existing windowSized comparison still holds for that case.

Tests should cover the following. Each list fault gives its own text naming the file. A journal that cannot be written reports its error and leaves the document unchanged. A journal file cut short by one byte reads back as nothing. The fitted spec equals the window's spec at window size, and at other sizes it keeps the aspect and scales its ratio by the fit.